The chart widget reports clicks, mouse moves and key presses through a bundle of plain callbacks. A chart holds only one such bundle, so each consumer overwrites the last, and each owner must remember to clear it before it dies. Chart events should work like ordinary Qt notifications, with the tools window as one listener among possible others. A key must still reach the parent widget when nobody is listening. The objects panel should also get the current chart redrawn at once when it closes, without needing a callback.

Right now the tools window's constructor assigns lambdas to each chart's `eventi.Click`, `eventi.MouseMove` and `eventi.KeyDown`. Each lambda captures `this` and the slot `s` and forwards to `m_strumenti`. The destructor then wipes `g->eventi` on every chart still alive in `m_grafici`. The struct of `std::function` members sits on the abstract chart interface, so a second listener would replace the first, and a missed reset leaves a dangling `this`. The widget decides from the callback being empty whether to pass a key up with `QWidget::keyPressEvent` and whether to compute the layout on mouse move.

I'll turn the three events into signals on `GraficoWidget` and connect to them with `this` as the context object. The obvious shortcut is to rely on that context to drop the connections by itself. It doesn't fit here: the QObject base is torn down only after the tools are gone, so a late signal could still reach a dead `m_strumenti`. The destructor therefore still walks `m_grafici` and calls `disconnect(g, nullptr, this, nullptr)` explicitly. The `QPointer` skips charts already deleted. The widget has to use `isSignalConnected` where it used to test the key and mouse-move callbacks, so an unconnected `KeyDown` still lets keys reach the parent and `MouseMove` keeps its layout work lazy.

The objects panel also drops its redraw callback and asks its environment instead. So this window needs a `Ridisegna_Grafico_Corrente` that forwards to `m_servizi`. Tests should pin down that Escape and Backspace arrive as 27 and 8 when someone is connected. With no receiver, the parent should get both keys. Mouse-move positions should still come in axis units.